The offline renderer cannot yet do what the plug-in's ASSIST does on the page: listen to the programme and propose input gain, clip threshold and limiter settings for a loudness target. Users of quellor-render want `--assist` with `--target`, and the render summary should report what it heard and proposed.

Right now the summary header holds only the render's own measurements, among them true peaks for left and right, the over count, and the maximum clip and limit reductions. It has nothing to carry an assist run through to toJson and toText. I'm keeping the assist details in their own struct inside RenderSummary rather than spreading more fields across it. The struct holds whether assist ran, the quellor::assist::Result, where listening started and for how long, the search time, the target and intensity choice indices, the target LUFS, and the ASSIST log line for standard error. A default of ran = false lets renders without --assist stay as they are. That needs the header to include assist/Result.h.

The renderer fills this after choosing the loudest stretch to listen to. Files no longer than that stretch start at 0. toJson and toText then have to emit the block. A test should run the binary with --assist --target streaming --json. It should check the output lands near −14 LUFS with the ceiling held, and that the JSON carries the assist fields.